If the window frame is closed while the program is still starting, for example because the user's session is ending, the program hangs instead of exiting. When a close arrives before the main procedure has begun, the main procedure should never run. The program should end with exit code 0 and produce no output.

The close-down tests cover a close during normal running, a refusal followed by a second close, and long work that ends when the frame closes. All of them start the program before anything closes. None covers a close that arrives before `runMain` hands control to the main procedure. From the task, the startup path probably waits for the main procedure to finish, or for a later close that never comes, so an early close is lost and the process waits forever. The fix belongs in the startup and shutdown code, which still needs a look. It should record a close that arrives early and check that record before launching the main procedure. The alternative of letting the main procedure run and then closing would run user code in a session that is already ending.

The test calls `closeFrame()` before `runMain` and passes a lambda that sets an atomic flag. It then pins down four things. The backend's `exitCode()` is 0. `waitFinished()` returns true, which guards against the hang. The flag stays false, so the main procedure never ran. `takeTranscript()` is empty, so nothing was emitted, such as a close-confirmation prompt.